A metafile's play budget today only counts some of its work: the per-pixel loops and the drawings repeated for clip pieces. Glyphs, wide pen strokes and polygon fills drawn on the target context cost nothing against it. So a few bytes, such as a short text at a huge font, can draw for a long time. Every pixel a play writes should pay from its budget. The default allowance should still let a full page at 600 per inch, filled ten times over, play to the end.

Right now PlayWorkAllowance is 64 << 20. Its comment prices the work as pixels shaded, blitted, pattern-filled or decoded, plus fill rows, edges and clip pieces. It is sized so a picture filled ten times over at 2560 × 2560 fits. What the context draws itself, like glyphs, outlines and fills, is never charged. The plan is for the player to make its work meter the target context's meter during play, so the raster code pays for pixels before it writes them. That moves every unit onto a common scale of about a nanosecond of drawing, set in WorkMeter.h. Under that scale the old allowance would cut off ordinary pages, and even 2560 × 2560 is only a modest page size.

So I'm raising the allowance to 256 << 20, about a quarter of a second. That covers ten fills of 5000 × 5000 pixels, a page at 600 per inch. PlayWorkPerByte stays at 4096 and MaxPlayWork stays at 1 << 30, about a second. I'm keeping these fields rather than adding a time-based cutoff, because units stay deterministic and testable. The cost tests should check that text, wide polylines and whole polygons on a 200-pixel picture with default limits count at least the pixels they paint. They should also check that the cost still grows at most 14 times when the input grows 10 times.